Includes in the screenshot program and the test files are not in a consistent order: project headers from core and ui are mixed together instead of being sorted. Long SQL string literals are also split across several concatenated pieces, which makes the statements hard to read and search. The code should follow one formatting style everywhere, so that future changes produce clean, minimal diffs.

The screenshot program that draws the two student windows includes the mainwindow and photofolderwindow headers in among the core headers, so the block is not alphabetical. It also builds its UPDATE Students statement from three adjacent string pieces inside QStringLiteral. The test files have the same two patterns. I want a single consistent style, which amounts to what an automatic formatter with include sorting and no literal splitting would produce. Includes go in plain path order inside the project block, after a main header that stays first, so the remaining core/ headers sort ahead of the ui/ headers. Several SQL literals, though not the TosifiScore ones, become one string, moved onto its own line after the call's opening parenthesis.

None of this should change behaviour. The joined literal has to match the concatenated pieces exactly, including the single spaces at the old break points, so the UPDATE text stays the same. Reordering includes is only safe if no header depends on another being included first. I should check that the build still compiles and that the existing tests pass unchanged. No new test is needed, since only the layout changes and nothing the code does.